When the voucher pick list (FrmConsComprobantes) is ended while its rows are still loading, the load does not stop. The window can be ended by its close box, by an Unload, or by the release of the shared instance, and this can happen before the first row or after some rows. Today the load keeps reading rows from a window that is going away or already freed, may still show it, and may report errors. The wanted behaviour: ending the window stops the load there, so no further row is read, the window is not shown and nothing is reported. A window that survives loads afresh the next time it is shown.

Today Form_Load sets cargando_ and runs a fixed list of steps through EjecutarPasos. The steps clear the list, set checkboxes, resolve the group for TC, build the query, open rs_, call LlenarLista and close the recordset. Then it clears cargando_. Nothing checks between steps whether the window is still alive or still loaded. While rows are filled, events get processed, which is how a zero-interval timer gets to fire. So a close, an Unload or a Liberar of the shared instance can happen in the middle. The remaining steps then touch a dead or unloaded object. After that, Formulario::Show goes straight on to MostrarModal regardless.

I plan two guards. In Formulario::Show I hold a QPointer across Load(). If the object is gone or cargado_ is false afterwards, Show returns without showing. That is general and cheap. In the form itself I wrap the step list in a Vigilados helper. Each step checks a QPointer to the window and its loaded state first, and the load stops once the window is dead or unloaded. LlenarFila probably needs the same check per row, so that "no further row is read" holds when the window ends after the first row. Form_Load also needs its own QPointer so that it does not write cargando_ = false on a freed object.

I also split the query-building lambda into an ArmarConsulta() const member. Its assignment to Filtro becomes a separate step, so a load cut short after building the query leaves Filtro untouched. The recordset still has to be closed on an aborted path, and that needs a look.

The test loops over four cases. They are close before any row, close after one row, Unload of the shared instance after one row, and Liberar after one row. A QTimer ends the window once the row count reaches the target. The checks are that the terminating callback fired exactly when the count was trasFilas, that no modal window was opened and that no message was reported. The QPointer must be null or alive as expected after deferred deletes run. A surviving window must be empty, unloaded and hidden, and a fresh Show(true) must load more than one row.